Setting a handler's stop flag should end only its wait on files within a scan and make that scan's recv give null. Today it also cuts short the wait for the next file-path or GUI message. Sweep.init then returns null with no reader and needs a one-off null in recv, and Ladder.recv returns null without reading. The wanted outcome is that the wait for a message runs until a message arrives, so the handler contract stays simple.

Today Sweep.init waits with wait_readable on the worker socket, passing stop_ and kFlagLook. If the flag ends that wait, init records stopped_before_scan_, resets the reader and returns null. The next recv has to notice that state and give null once. Ladder.recv does the same through gui::await_message, returning null without reading. The ScanHandler comment promises all of this. The result is an extra state machine and a second meaning of the flag: a flag still set from the last scan, before the caller clears it, can make the next init give up without reading anything.

I'll have Sweep.init call wait_readable with no flag and kStopSlice, which probably comes from the node_program header that I include. The wait is still polled in slices, so no receive waits blind. I'll drop stopped_before_scan_ and its branch in recv, leaving the throw before the first init. I'll remove await_message and inline its poll into receive_message, drop Ladder's early return, and delete kFlagLook and the chrono include. The comments in the headers need the same trim. Tests should check three things: with the flag set, init still reads the message and builds a reader; Ladder.recv still handles its message; recv during a file wait still gives null once the flag is set.